Exporting a catalogue to CSV writes only the fixed archive columns. A collector's own per-record fields are left out, and so are the cover pictures, so exporting and then importing again loses personal data. The export should write whatever columns the catalogue actually holds. When the user asks for it, each record's cover should also be saved as a picture in a folder beside the CSV file, and the file should carry a column naming that picture, so that the covers survive the round trip. A catalogue with no own data should export exactly as it does today.

Today CsvExport::write takes its header from CsvColumns::names(), a fixed list. The ArchiveReader that feeds it is also built from that list by the caller, so the column set never depends on the catalogue. A catalogue that has gained own columns, or that stores covers in a separate table, exports only the shared columns. The rest is silently dropped. The same fixed list drives both the reader and the header, and that is the root of the problem.

I'll have write take its header from rows.columns(), so the header always matches the fields the reader delivers. The caller then decides the column set, probably through something like CsvColumns::namesIn(connection). I prefer this to having write query the schema itself, because the reader must be opened with the same columns anyway. Keeping one source avoids a header that disagrees with the rows. The existing round-trip test should still see a header of exactly 24 fields for a plain catalogue.

Covers are optional, so write and writeFile each get a nullable CsvCoverFolder pointer. When it is set, one extra field named by CsvColumns::CoverColumn goes at the end of the header. For each row, that field holds whatever the folder returns for the written picture, or null when there is no cover. I need the record id to find the cover, so I look up the index of CollectorSchema::IdColumn in the reader's columns. If the id column is missing, or the covers table does not exist, every cover field is null rather than an error. Loading a cover per row would be wasteful, so I fetch the set of ids that have covers once, through CoverStore::withCovers, and call CoverStore::load only for rows in that set with a positive id. The load result is still optional, and an empty result falls back to null.

Ordering matters in writeFile. The CSV goes through QSaveFile, and the cover folder should only be committed after the file commit succeeds. That way a failed or cancelled write does not leave a fresh picture folder beside a missing or stale CSV. I'll call covers->commit() only after file.commit() succeeds. On the error path the save is cancelled as before, and the folder is not committed.

Other places must change with this. The export command should choose the columns from the open catalogue. It should ask whether to write covers, and whether to replace an existing folder, then create the folder and pass it through. The importer must skip the cover column when mapping fields to stored columns. Tests should pin down a plain catalogue's 24-column header, and a round trip with personal fields and covers that restores both.